The game always opens at its native size, which looks tiny on high-density desktops. It should take its scale from the desktop setting (GDK_SCALE) but never grow beyond what the screen can show. Players also need a way to choose the scale on the command line with `--scale` (1 to 4). `--help` and `--version` should answer without opening a window, and a bad option should fail cleanly. The desktop scale detection and the fit-to-screen rule need unit tests, so that odd environment values and small screens behave predictably.

Right now the toolkit unit test file defines its own `ToolkitTest` fixture. It sets the dummy SDL video driver, initialises the toolkit, creates a `TApplication` titled "Кравелон" and captures message boxes. Nothing in the toolkit knows about a display scale. The window is drawn one pixel per game pixel no matter what the desktop asks for. Probably other toolkit test files will need the same setup, so I'm moving the fixture into a shared `ToolkitFixture.h` and including it here instead of repeating it.

The scaling has two parts that I want to test separately. Detection reads the desktop's wish. Fitting limits that wish to the screen. The caller in main then uses an explicit `--scale` as given and passes only the detected value through fitting. For detection I unset DISPLAY for the test, because the detector might otherwise ask a live X server, and that would make the result depend on the machine. Then I drive GDK_SCALE directly. "2" and "3" pass through, and "9" is clamped to 4. "0" and the non-number "x" fall back to 1, as does an unset variable. Afterwards I put DISPLAY back if it was set, so later tests aren't disturbed.

For fitting I rely on SDL's dummy display being 1024 × 768. A request of 2 for a 696 × 488 window doesn't fit, because 1392 is wider than 1024, so it drops to 1. A request of 4 for 256 × 192 fills the screen exactly and must stay 4, which pins down that an exact fit counts as fitting. A request of 4 for 300 × 200 is too wide at 1200 but fits at 3, so fitting steps down rather than jumping straight to 1. A nonsense request of -1 still gives at least 1.

Elsewhere, main has to parse the command line before SDL starts. That way `--help`, `--version` and errors such as an unknown option or a scale outside 1–4 print their text and exit without needing a display. The startup process tests should cover the exit statuses and the exact messages.